The posting call for window messages grows its queue when the queue is full, so it can allocate on the sound card's real-time thread. Real-time posters need a way to post that never allocates and that reports a full queue, so the caller can hold the message back and retry later.

Right now PostMessage pushes into one process-wide ring that grows when it is full. Steady posting allocates nothing, but a burst that fills the ring makes the poster allocate, and from an audio callback that is not acceptable. The header only offers a bool result, which can only say whether the window exists. So I am adding a separate non-growing call rather than changing PostMessage. Ordinary posters still want the queue to absorb bursts, and silently dropping their messages would be worse. The new call returns a three-way result: posted, full, or no window. That lets the card tell "try again later" apart from "the target is gone". It checks the window first, then fullness, all under the queue mutex, and wakes the main thread only when something was actually queued.

The queue needs a full() predicate. The wave card's CALLBACK_WINDOW path probably has to switch to the new call and keep messages and their buffers queued while the queue is full. That behaviour should be documented in the wave header. A test should fill the queue from another window, advance the card, and expect zero allocations on its thread. After draining and reset, every buffer's message should still be delivered.